The processor map and the part-number map each carry their own hand-written code for owning their records: lookup, create-on-demand, name listing, deleting everything, and blocking copies. Any fix has to be made in two places. Both maps should share one owned-map behaviour while keeping their callers' lookup calls working.

Today CMapProcessorToFirmwareProgramProcessorData derives from CMap<CString, LPCSTR, CFirmwareProgramProcessorData*, ...>. It deletes copying, calls DeleteAll in its destructor, and declares Find, GetOrCreate, GetNames and DeleteAll. The part map repeats this almost exactly, through FindPart and GetOrCreatePart, and its GetOrCreatePart stores the key in m_partNumber on the new record. The only real difference is which member holds the key. So I am writing a generic owned-record map template that takes the record type and a pointer to its name member, &CFirmwareProgramProcessorData::m_name or &CFirmwareProgramPartData::m_partNumber. That member pointer is how GetOrCreate fills in the key on a new record.

The processor map then shrinks to an empty subclass. The part map keeps FindPart and GetOrCreatePart as one-line forwarders so its callers don't change, and GetSortedPartNumbers builds on GetNames. The now-redundant out-of-line definitions, including the processor map's in its .cpp, need to go. Tests should pin down these behaviours. GetOrCreate returns the same pointer on a second call. A new record has its name field set to the key. Find returns null for a missing name. GetSortedPartNumbers comes back ordered.